MarcRecordOut writes some records that other MARC readers will split or misread. This happens when a tag, an indicator or a subfield code is the subfield delimiter, or when the leader is too long or holds a terminator or delimiter. Such records should be refused and the reason given, as already happens for a terminator inside a field.

Today MarcRecordOut refuses a record only when it has no field, for size (a field of 9999 octets, a record of 99999), or for a record or field terminator inside a field before its end. A 1F used as a data field's indicator, as a subfield code, or in a tag still goes out. So does a leader longer than 24 octets or holding terminators. Other readers would then start a subfield, or cut the directory, where none was meant. The fix is to extend the same refusal path with clear reasons: "holds a subfield delimiter in its tag", "as an indicator" and "as a subfield code". Like now, a refusal must leave everything held unchanged. Tags named in messages should show control octets as <1E>-style escapes rather than raw bytes.

Some cases must still be written. A 1F inside a control field's text, alphanumeric tags, blank or digit indicators, other codes and deleted subfields or fields should all pass. The header comment needs to list the new refusals. Tests should cover each refusal message and each of these exemptions. The corpus round-trip test should count delimiter-as-code records as refused on output. The fuzz check should insist that the leader and directory hold no 1D/1E/1F and that no indicator is 1F.